When an OpenGL 2.0 context offers only GLSL 1.00, pressing F4 tries to build shaders that need #version 110, and some drivers crash in the link. F4 should build nothing there, say inside the eye's view why shaders are unavailable, and let the program go on.

Today follow_shaders only checks for OpenGL 2.0 before choosing a shader pair and calling build_program. It relies on a failed build to set the notice and send the log to standard error. That breaks when the driver accepts #version 110 shaders under a lower GLSL version and then fails in the link. Under MESA_GLSL_VERSION_OVERRIDE=100, Mesa's llvmpipe crashes there instead of reporting. So I have to check glsl_version() before anything is compiled. If it is below 110, I set state.shader_notice to give the version the context offers ("none" when it reports 0, otherwise a number like 1.00) and return. The same value can then choose between the core and compatibility pairs.

The header comment should name this new reason beside the pre-2.0 case. The test for this setup becomes an F4 test under the same overrides. It checks that the notice sits inside the eye's view, left of x 640 and above y 360, and that Escape exits cleanly. It no longer expects "did not build" on standard error, since nothing is built.